Beam detailing needs tests for several cases that engineers meet on real drawings:
- cantilevers at one or both ends;
- stirrups whose leg count differs between the dense and normal zones, or is odd;
- a span's own section and stirrups overriding the collective annotation;
- seismic grade 一;
- a long bar whose joint cannot fall where the atlas allows.

The beam JSON should also accept a cantilever given as a bare length and supports with no note. Anything that cannot be detailed should be reported, not dropped silently, while the other bars are still produced. The command should still succeed in that case.

The beam tests check `detailBeam` through `expectOne`, which picks a row by name, span and support and compares shape, dimensions, count and diameter. Faults are checked through `bars.problems`, whose entries carry `where` and `reason`. Coverage reaches torsion bars, stirrups with an end count, lapped long bars and a JSON round trip that names bad keys. Cantilevers, mixed legs, span overrides, grade 一 and unjoinable bars are not pinned. I probably need to extend the detailing and the JSON reader too, so I will write the tests with numbers worked by hand first.

For cantilevers I take a KL(1B) beam: supports 500 wide, a 1500 left and 1800 right cantilever, cover 20. The tips fall at −1480 and 8780. The top continuous bar becomes a U of 264, 10260, 264, since 12d = 264 for 22 mm. The first cantilever top row runs from the tip to a third of the span past the face. The second row starts 0.75 × 1500 = 1125 out and ends at a quarter span, which gives 3125. The bottom bars anchor laE = 800 into both cantilever supports, giving a straight 7600. The cantilever stirrups are 560 deep: 16 on the left and 19 on the right.

Legs per zone is the subtle part. For C8@100(4)/200(2), the outer hoop still runs over the whole span (41), while the inner hoop of width 114 sits only in the dense zones (22). An odd leg count such as (3) is one hoop plus a tie over h − 2c = 660, not a second hoop. Six legs is not something I handle yet, so it must give exactly one problem naming "6 肢箍" rather than a wrong result.

A span's own note overrides the collective one. With `atSpans` setting 300×500 and C8@150(2) on span 2, that span gets 31 stirrups at 260×460 while span 1 keeps its 41. A malformed span note like "4C" is a parse fault, not a detailing fault. There, no rows at all is the right outcome, with `where` naming "第 1 跨原位标注（下部）" and a reason starting with the character position. Grade 一 must switch Ld to max(2hb, 500) = 1200, which gives 13 + 17 + 13 = 43.

For the long bar I use 4000 stock, couplers and a 14000 span. Its middle third, 5267 to 9933 from the face, cannot be reached from the bar's start at 20. I could let the joint fall outside the zone or drop the bar entirely, but either would hide the issue or lose the bar. So the bar is kept whole as a U of 375, 15160, 375 with a problem containing "放不下接头". The same idea holds in the command test. A 300 column gives hc − c = 280 < 0.4labE = 400. The run still exits 0 and prints the rows, and lists the problems, in JSON and under "未能翻样：" in text.

For the JSON short form, `cantilevers` with `"right":1800` must yield `rightCantilever->length` 1800. In `atSupports`, a `null` must give an empty `both` and a bare string must set `both`. I parse the literal through QJsonDocument, so the file needs that include. The existing bad-key checks, such as `seismic` and `spans[1]`, should keep passing around it.